The random-walk motion is sampled very often, and each time it moves forward it grows and trims a double-ended queue of knots. That means heap work, on an ongoing basis, while holding the lock on the sampling path. The number of knots kept is already fixed and small. I want the walk to use a fixed amount of memory that is set up once at construction, with no allocation while sampling. The poses it produces must stay exactly the same for every time, including when an earlier time forces the walk to replay from its start.

Today `RandomWalk` keeps its knots in a `std::deque<Pose>` with `first_` as the grid index of the front. `extendTo(k)` pushes new knots onto the back. Once the size passes `kKept`, it pops the front and bumps `first_`. If an earlier time is asked for (`k - 1 < first_`), it reassigns the deque to hold just the centre. `at()` then reads `knots_[k - first_]` and `knots_[k + 1 - first_]`. The window never holds more than `kKept` poses, yet every step can allocate or free deque blocks inside the mutex. That is pointless churn on a path that runs per sample.

Because the size is bounded and known at compile time, I'll use a `std::array<Pose, kKept>` as a ring in which knot i lives at slot `i % kKept`. A separate `count_` tracks how many knots are valid, and `first_` stays the oldest index kept. Each new knot n is built from slot `(n - 1) % kKept` and written to `n % kKept`. While `count_ < kKept` it grows; after that `first_` advances. When the ring is full, n equals `first_ + kKept`, so the write lands exactly on the oldest knot, which is the one being dropped. A reset writes the centre into slot 0, sets `first_` to 0 and `count_` to 1. The constructor does the same, with `count_` defaulting to 1. I considered reserving space in a vector and shifting it, but that copies the whole window on every step. The ring needs no moves and no allocation.

Correctness of reads depends on knots k and k+1 both still being in the window after `extendTo(k + 1)`. The loop stops as soon as `first_ + count_` exceeds k+1, and a k below `first_` resets the walk, so the oldest kept index is at most k. That keeps k in range as long as `kKept` is at least 2, and it is 64. The noise depends only on the seed, the knot index and the channel, and each knot depends only on the previous one. So the sequence of poses is identical to what the deque produced. `kLongest` still clamps t, so the modulo on k stays well defined. `<deque>` is no longer needed. I need to check that `<array>` is included, directly or through a header this file already uses.

A test should sample a fixed seed at a sequence of increasing times and compare the poses against known values. It should also cover a jump far ahead, which wraps the ring many times. It should then go back to an earlier time and check that the replay gives the same pose as the first pass. Sampling t = 0 should return the centre. Times just around a multiple of `kKept` steps should pin down the wrap boundary.